The system tab and power tab tests each define their own fixture, and the two are nearly identical. Each opens the page, starts the one-time refresh the way the main window does, ticks timer 1 and reads the status bar. Any change to how these pages are driven has to be made twice, and the copies can drift apart. One shared fixture should serve both, and later pages with the same refresh, while the existing tests keep working as they are.

Today SystemTab and PowerTab each build a fake application, a fake device and a fake view for their own dialog id, and then the page. Each has the same Open, StartRefresh (set m_bRefreshStarted and m_nRefreshStep, then SetTimer(1, 0)), Tick (which asserts timer 1 is armed before calling OnTimer(1)) and Status. They differ in only three ways: the page type, the dialog id, and the constructor. CDialogConfigTab1 takes (app, device), while CDialogConfigTab2 also takes the FakeWindowSystem. I'll put a class template over the page type and the dialog id into the shared fakes header, next to FakeApp. That header then needs gtest and type_traits.

To handle the constructor difference without a third template parameter or a subclass hook, I'll pick the constructor with if constexpr on is_constructible_v with the three fakes, and fall back to the two-argument form. That means the system fixture now also owns a FakeWindowSystem it never uses, which is harmless. Member order matters. The page must be declared after app, device and windows so the helper that builds it sees fully constructed fakes. Returning the page by value relies on guaranteed copy elision, so the page needn't be copyable or movable. Status returns std::vector<std::string> because the Strings alias is local to each test file. Both test files shrink to a one-line subclass, so every existing TEST_F should pass without edits. That is the check here.